When a step of a generated family setter such as SetThing unloads the whole form, the following steps still need to reach the element. They should reach it on the form as reloaded, with a fresh Thing array, so that later properties like Caption land on the new element. Stale state from the unloaded form must not be used. A test should pin this down alongside the existing element-unload case.

In declareFamily, the generated setter's element lambda calls form.array(specPtr->arrayName).item(toI2(a[0])) every time it is called, so each step does its own lookup. The existing test covers a step that unloads only the element. Nothing yet covers a step that unloads the form, where the form lets go of its arrays. I want to hold the array in a Ref<ControlArray> so repeated steps don't look it up by name again. That cache must be re-fetched whenever the held array no longer belongs to the form, which I check by comparing array->form() with &form. Holding a Ref also keeps the old array object alive, so the comparison stays valid after the unload. Caching without that check would send later steps to the detached array.

The test makes step 1 unload the form, passes "Again" as the caption argument, and checks several things. The out-number is 0. The journal holds "C=c", "B=b", "A=a front". The form is loaded again. Item 0 of the new array reports Caption "Again", and index 1 does not exist. Whether unload leaves form() null or points elsewhere still needs a look in ControlArray.